The main window assumes a usual window frame in two places, once when it fits itself to the screen and once when it works out how much screen width the pages and the preview pane can use. Each place spells out its own figure and repeats the same comment. If one is changed and the other is not, the window size and the tab-scrolling decision drift apart. I'd like a single shared allowance for the frame.

Today FitToScreen builds a local QSize frame(16, 40) and subtracts it from the available geometry to size the window and centre it. KeepPageRoom separately subtracts a bare 16 from the available width before it decides whether the tabs need scroll buttons. Both carry the same comment about the frame being unknown before the window is shown. The 16 in KeepPageRoom is the same width as the frame's width in FitToScreen, but nothing ties the two together. That is the real risk: someone adjusts the frame allowance for one purpose and the other quietly keeps the old figure.

I'll put one constexpr QSize in the file's anonymous namespace, next to the other file-local helpers like PageTabBar, and move the comment onto it. FitToScreen takes its frame from it, and KeepPageRoom uses its width() instead of the literal. The values stay 16 and 40, so behaviour does not change. The fallback to width() when there is no screen also stays. I'm not reaching for the real frame geometry: before show it isn't known, which is why a guess exists at all. Splitting it into two ints would lose the pairing that QSize gives. A test could check that at a fixed available width, the tab-scroll threshold and the fitted window width still use the same 16-pixel allowance.